Creating a Quantum decoder clears its entire window up front, even when the folder it decodes is small. That wastes time and touches memory the decoder never needs. Output must stay the same: a match reaching back before anything was written still has to read zeros.

Today CreateQuantum memsets the whole window so that a match reaching before anything was decoded reads defined zeros. For a small folder that cost is out of proportion. The LZX decoder is getting lazy clearing, and I want the same approach here. The header's DecoderState gains writtenEnd, tailCleared and windowDefined, so that the defined bytes can be described. Those are the bytes below max(writtenEnd, position), plus those from tailCleared to the window's end. A new AttachWindow sets window, bits and mask, and starts the tracking as undefined with tailCleared at the window size.

Only a match whose offset exceeds position can reach uncleared bytes. It wraps to the window's end, so I clear from its source (or the written mark) up to tailCleared, and no further back. Once position passes the mask, the window has been filled once and is defined. ResetDecoder keeps the window's contents, so the marks must persist across resets. A test should fill fresh memory with a non-zero pattern. It should then check that a match back before anything was written reads zeros, while bytes an earlier folder wrote stay intact.